The pre-run memory estimate for a reference collection's critical values does not match how the command actually runs. It treats each set's merged values as alive alongside the analyses' working storage, although they are only made after the run finishes. It also adds up every set's kept bytes regardless of the order the sets run in. Commands can therefore be refused when they would fit. The estimate should follow the run-by-run peak.

Today CMovingLoadBatch keeps one m_nKeptBytes total and a list of run starts. CountCriticalCost adds that total to every settled analysis's reaction-pair bytes, then adds the largest single run's CriticalRunBytes. CCritValReferenceSet::CountKeptBytes includes the merged values, so they sit beside the working storage even though merging happens after the threads are gone. Kept bytes of sets beyond the first refused analysis are counted too. I want each run to carry its first task, the bytes kept from before it starts, and the bytes it makes afterwards. The cost becomes a walk over runs up to cost.nReady. The peak is what earlier runs left behind, plus this run's values, plus the larger of its working storage and its after-run bytes. Both are charged to what later runs carry. I prefer this to adding more totals, because the order of the runs is what decides the peak.

StartRun must open a new run when the current one holds bytes but no tasks, or those bytes would merge into the next run. The first run is always counted. The reference set and the collection need a separate CountMergedBytes, taken out of CountKeptBytes. I also want to revisit the per-thread allowance, which should cover heap arrays as well as stack. Tests should pin down that the merged bytes are not added to the working storage, and that later runs carry what earlier runs left. The existing exact byte-equality test probably needs a look.